Adding a recipe to the shopping list from the recipe display view cannot be undone. Edit > Undo does not reverse it, and pressing the undo shortcut while the display view has focus does nothing for the shopping list. Both should work, so that an accidental add is as easy to take back as any other edit.

Today CSBHtmlViewM::AddToShoppingList scales the portions by PortionNumerator over PortionDenominator and calls AddRecipe on the current list directly, so nothing is recorded. The workspace undo now keeps separate snapshot histories for the shopping list, menus and inventory. Those record through WorkspaceUndo::SideEdit, which saves the side's bytes on construction and, when the outermost edit is destroyed, pushes a step only if the bytes changed. So I scope a SideEdit on Side::ShoppingList, labelled "Add to Shopping List", around the AddRecipe call. If the recipe adds nothing, no empty step is pushed. If the cast to CRecipe fails, nothing is recorded. The shopping page routes through its grid's recorder, but this view has no grid, so using SideEdit directly is the simplest correct choice.

The second gap is keyboard undo. The HTML view probably consumes the undo shortcut itself, so I attach an UndoKeyPassThrough to the view in its constructor. I still need to check that it parents itself to the view so its lifetime is handled. A test should add a recipe from the display, then undo and redo it, and check the list contents and the step label.